The DirectShow stub keeps its notify window as an untyped pointer with plain unsigned message ids. The I/O component now posts typed window messages to a real view, so the stub should take and store the platform's window-handle and message-id types.

Right now TIEDirectShow::SetNotifyWindow takes a void* window and two unsigned message ids and stores them in fWindow, fNewFrameMsg and fEventMsg. That fit the old TIEIOViewLink interface, whose IOWindowHandle returned a void*. The I/O component is moving to attaching a TIEView directly and reaching it by posted messages typed as UINT, such as IEM_UPDATE, IEM_PROGRESS and IEM_FINISHWORK, which are defined from WM_USER. The DirectShow notify window should therefore use the same HWND and UINT types, so the caller hands over the view's handle and message ids without casts.

I will include "platform/messages.h" for HWND and UINT, change the parameter and member types, and initialize fWindow to 0 instead of nullptr. That initializer probably needs to compile whatever HWND is on this platform. The class stays a stub that stores these values and does nothing with them. UpdateDShowNotifyWindow in the component is the caller and still needs a look to confirm it passes a matching HWND. A test only needs to confirm that the call compiles with the new types.